HTML escaping is defined in the snapin admin page code and exported from its header. Other web code that builds markup has no shared place to get it from. The escaping should live with the general web formatting code, so every page renders text the same way and the snapin no longer owns it.

Right now `HtmlEscape` sits in the snapin admin page source, right after `ParseForm`, and is declared in its header inside `lantra::snapin`. It replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other character unchanged. It has nothing to do with the admin page itself, so any other code that wants it has to pull in the snapin header. I'm moving it to the general formatter, `web/formatter.h`, and including that header here and in the admin page tests instead of keeping a private copy. The alternative the code suggests, leaving it here and re-exporting it, would keep the snapin as the owner of a shared helper.

Whatever `HtmlEscape` ends up in formatter.h still needs a look. Its namespace and output must match exactly what this file had. If it lives outside `lantra::snapin`, unqualified calls here won't resolve without a using-declaration. Every caller of the old header declaration also has to be found. A test should pin down each of the five entities, pass-through of other characters, and an empty string.